When the desktop program's search index answers `search_sessions`, markers are never indexed, so each call walks the sessions and reads every events log again to find them. With many sessions this makes every indexed search pay a full rescan of logs that almost never change. Repeat searches should not reread unchanged logs. They must still never return stale markers: a log that is appended to, replaced by a file of the same size and modification time, or deleted between calls has to give exactly what is on disk now. Sessions that disappear should not linger in memory.

Right now `scan_markers` builds a `LineFinder` tuned to the needle and the word "marker", walks the sessions, calls `read_events_file` on each folder and runs `for_each_event` over the whole content. It stops once `hits.full()` is true. The work is redone for every query, even when nothing on disk has moved, and this path runs after the index hits on every indexed search.

I am putting a marker cache on the server, reached through `server_marker_cache()`. The scan will call `cache.begin_walk()` and then, for each session, iterate `cache.markers(s.dir)` and match each event with `is_marker_match`. A needle-specific line filter no longer fits, because the cache holds every marker event of a log so that any later needle can use it. The filter had only saved parsing work, and that work now happens once per log change, not once per query. Pruning is the risky part. A walk limited to one course, or one that stops early because hits are full, does not visit every session. So I only call `drop_unvisited()` after an unrestricted walk that finished without filling up. Otherwise live entries from other courses would be evicted.

Freshness is what matters most. Size plus mtime alone is not enough: a file renamed over the log can keep the same size and the same modification time. The cache's validity check probably needs file identity as well, something like the inode, and whether that holds still needs a look in the cache itself. Removal must also work. A log missing now has to give no markers, even if an entry for it is still cached.

The test goes into the indexed-tool suite. It searches for "exam", a word in no indexed chunk, so every result comes from the marker walk. It sorts the texts and uses a `top_k` of 50 so the walk never stops early. For counting, the cache needs a `reads()` and a `size()`. The steps are: a second identical call leaves `reads()` unchanged; appending a marker to Physics/s1 costs exactly one extra read and shows the new marker; a file padded with newlines to the old byte count, given the old `last_write_time` and renamed over Math/m1's log, surfaces "final exam"; removing Physics/s1's log drops its markers; removing the whole Math/m1 folder leaves no results and a cache size of 0. The test needs `read_file_bytes` and `to_compact` from the data header, plus `<algorithm>` for the sort.

I also need to update the file header comment of the search tool to say that markers come from the cache and are not scanned.